Full-text search results today give only the file, the hit pages and a hit count. To learn why a page matched, you have to open the document and hunt for the words yourself. I want the surrounding words of each hit, with the keywords marked, in two places. The search dialog should show them under the results for the selected file and its current hit page. The command line's JSON output should include them for every hit page. Plain text output and the existing result columns should not change.

Right now SearchFullText trims and checks the query and refuses when no index is marked. It then calls FullTextQuery with the split keywords and gets back a flat list of PageHit values. Inline, it folds those into FullTextRow entries, starting a new row whenever the file name changes from one hit to the next, whatever the index. Blank file names are skipped. For each row it builds hitList as a pipe-delimited list of pages and sets HitPages to the running count. The keywords and the blur flag are not kept in the result, so nothing downstream can mark the words afterwards. The page text the query scans is thrown away as soon as each page is matched.

Snippets need that page text, and reading it again per hit would be wasteful. FullTextQuery already holds each matching page's UTF-8 text while it steps through the rows. So the query should take an optional callback that receives the hit and the page text right after the hit is pushed. I will call it with a lambda that runs HitSnippets on the decoded text. The lambda takes the same keywords and blur flag the search used, and it appends one snippet vector per hit, in hit order. Other ways fit worse. A second pass over the stored pages doubles the database work. Storing text on every PageHit bloats callers that never want it. The callback costs nothing when it is null, and I pass null unless the caller asks for snippets. For that, SearchFullText gains a withSnippets flag. The CLI sets it from the json option. The dialog can leave it off and probably fetches per selection through StoredPageSnippets.

I am pulling the row-grouping loop out into FullTextRowsOf(hits, snippets) so it can take the snippets beside the hits and be tested without a database. It keeps the current rules exactly: a new row on a change of file name, blank names skipped, the same hitList format and count. When i is within the snippet list, it also stores {page, snippets[i]} on the row. One edge case needs care. Skipped blank-name hits still used up an index, so the snippet index must follow the hit index, not the row or page count. The bounds check makes an empty snippet vector, the no-snippets case, harmless.

The result also has to carry keywords and blur so the dialog can mark words. I compute the keywords once with SplitKeywords and reuse them for both the query and the snippets. FullTextRow gets small helpers: indexName(), and hitPages(), which decodes hitList through pagesOf. The dialog needs them to find the current or first hit page. The direct include of FullTextQuery.h probably moves into the header, since the signature now uses std::function and PageHit.

Elsewhere, the private patternOf becomes a public SearchPattern that also folds. That lets snippet matching use exactly the pattern the query matches on, word-bounded with spaces unless blur is on. PageMatches switches to it too. The benchmark should measure the slowdown when snippets are on.

Tests should pin FullTextRowsOf's grouping across indexes. They should also cover a blank file name followed by real hits, to check the snippets stay aligned with their pages. And they should check that hitList and HitPages are unchanged from before. Another test should confirm that a search without snippets leaves every row's snippet list empty. With the flag on, every hit page should get its snippets, in page order.